The updater tests carry their own copies of small helpers that other test suites also need: reading a file back into memory, and running an operation to the end to report how it failed ("cancelada" for a user stop, the error's description otherwise, or nothing on success). Fake-server responses that hang or trickle bytes are also built by hand, field by field, in several places. Shared test code should offer these once so suites stay consistent and short. The updater's failure table should only hold cases that are about the updater itself.

Right now this test file defines a file-local readFile that opens a path and returns its bytes, or an empty array if the open fails. The test class also has a private member template failureOf that blocks on a QCoro::Task with BlockingWait::wait and maps CancellationError to "cancelada" and TorvelError to its errorDescription. Nothing in these is specific to tool updates. Other suites that drive tasks or check files on disk would otherwise copy them again, and the copies would drift, for example in the wording used for a cancellation.

So I move both into TestSupport. readFile goes next to writeFile in the support source, with the same behaviour: empty bytes when the file cannot be read. I make failureOf more general than the member version. The base template takes any callable, runs it, and catches the same two error types. A second overload for QCoro::Task<T>&& wraps BlockingWait::wait in a lambda and hands it to the callable version. That also covers synchronous code that throws TorvelError, not only tasks. The lambda captures the task by reference and moves it inside, which is fine because it runs at once, before failureOf returns. The support header now has to include blockingwait.h and torvelerror.h. In this file, two using-declarations bring the names in, so every call site keeps reading the same and the member can go.

The fake server responses are the other repetition. Three places build a Response by hand. Two set hang = true: the "server never answers" row and the check against the formula API. One sets bytesPerTick = 1000 on an ok response for the Ctrl-C test. Each takes two lines of setup before the route call. I want named factories next to Response::ok, namely Response::hanging() and Response::throttled(data, bytesPerTick), so each route fits on one line and says what it means. Those factories have to exist in the fake server's code. I will add them there, or confirm they are already there, making sure they set the same fields the hand-built versions set, so the curl timeout ("curl: (28)") and the throttled download behave as before.

In the failure table, the rows "zip entry with .." and "zip entry with absolute path" test path rejection in archive extraction, not anything about updating Deno. I drop them from this table. Before I do, I need to check that equivalent cases live in the archive extraction tests, so the coverage is not lost. With only the symlink row left using the "contiene una entrada no permitida" text, the forbidden local no longer earns its name, so I inline the string there. The other rows stay exactly as they are.

Some edge cases matter for the shared failureOf. A CancellationError must still win over the general error path. That depends on the catch order, cancellation first, which I keep. And a task that returns normally must still give an empty string, since many rows expect success that way. Callers that pass a temporary task still bind to the rvalue overload rather than the generic one, because overload resolution prefers the more specialised QCoro::Task<T>&& signature.

For tests, the existing table and commandLineCancelsOnCtrlC already cover most of the behaviour. They should pass unchanged, with the same messages, the hanging host still ending in curl error 28, and the slow download still giving Ctrl-C time to land. The check with the wrong-shaped documents should still return an empty status list within its timing bound. If another suite picks up failureOf with a plain lambda, that exercises the callable overload directly.